Some hostile pages make the page parser take time far out of proportion to their size. A page made of many `<title>` tags with no closing tag anywhere stalls the parse, and at a megabyte it would effectively hang. `parsePage` should cost work in proportion to the page's size, whatever the page contains. The first properly closed title must still win. Tests also need a reliable, timing-free way to check that the work stays linear across a range of nasty page shapes. That means a way to ask how many bytes the calling thread's last parse looked at.

Today `parsePage` walks the text from one `<` to the next. When it meets a `title` tag and the page has no title yet, it calls `findIgnoringCase(text, "</title", gt + 1)`. If that search fails, `hasTitle` stays false, so the next `<title>` starts another full search to the end of the text. A page of nothing but `<title>` repeated therefore scans the remainder once per tag, which is quadratic. That is the case that turns a megabyte page into a stall.

A failed search settles the question for good. Every later `<title>` ends further along, so its search would cover a suffix of the range that already came up empty. I'll keep a `titleUnclosed` flag, set when the search finds nothing, and skip the search while it is set. Other ways suggest themselves: remembering the position of the last failed search, capping the number of title tags, or pre-scanning once for `</title`. The flag is the smallest option and is exactly right because failure is monotonic. A closed title still sets `hasTitle`, which stops all further searches as it does now. So the first closed title wins, including a close written in upper case like `</TITLE `.

Fixing the one case I know about isn't enough. I want the test to catch the next quadratic path too, and wall-clock timing is flaky. So I'll count the bytes the parse examines in a `thread_local` counter, reset at the start of `parsePage`, and expose it through `lastParseBytesExamined`. A byte looked at twice counts twice, because the aim is to measure work, not coverage. The counting goes in at every scan:
- `equalsIgnoringCase` counts each character it compares.
- A `findByte` wrapper around `find` adds the span it passed: up to and including the hit, or to the end on a miss. It adds nothing when `from` is already at or past the end, so the subtraction can't go wrong.
- The attribute scanner, `parseStyle`'s word splitting, the tag-name run in `parsePage`, and the character loop in `bandText` count their steps too.

I still need to check `findIgnoringCase` itself. Its cost has to land in the counter, probably through its use of `equalsIgnoringCase`. If it doesn't, the title case would look cheap even when it isn't.

Edge cases matter here:
- The counter is `thread_local` so tests running in parallel don't mix their counts.
- The page is cut to `kMaxPageBytes` before parsing, which bounds the work but doesn't make it linear below that cap.
- A page ending in `<div` with no `>` breaks out on the failed `findByte`.
- Empty tags like `<>` give an empty name and must not loop.

The header should state that `parsePage` costs time in proportion to the page's size, and describe what the new function returns.

The test should build each hostile shape to 64 KiB and to 1 MiB. Shapes worth covering:
- unclosed titles, and titles mixed with near-miss closes
- many bands
- styled bands with pictures
- many pictures in one band
- unclosed attribute quotes
- entities and white space
- empty tags
- a missing tag end

For each, it should assert that no title was found and that the examined count is at most 8 times the page size. It should check that right after the 64 KiB page, so a quadratic parse fails there rather than grinding through the megabyte. It should also require the 1 MiB count to be no more than 17 times the 64 KiB count. Separately, it should confirm that a closed title at the start still wins when thousands of unclosed ones follow, and that an upper-case `</TITLE ` close is accepted.